When the user's TEMP folder or the folder holding a package has a name with letters the system's ANSI code page cannot hold, such as Cyrillic names under code page 1252, the launcher should still work. Today such a path can come back with '?' where those letters stood, and that path leads nowhere. The launcher should reach these folders by a form of the path the code page can express: extract under that TEMP, run the setup program from there with its files beside it, clean up, and write the silent-mode SETUP.LOG beside the package.

The launcher probably works with narrow, code-page strings for the TEMP folder, its own module path and the setup command line. When a folder name holds characters the ANSI code page lacks, the system gives back '?' for each of them. The working folder under TEMP, the log path beside the package and the command passed to the setup program then name paths that do not exist. A user whose account is called "Миша", or who keeps downloads in "Загрузки", cannot install from such a package.

Rather than moving every call to wide strings, I want to turn each such path into its short form, which is plain ANSI, wherever the launcher takes it in. That matters most for the setup command: whatever I hand the child process has to survive a narrow command line, and the short form does. I still need to check how the launcher builds the path to SETUP.LOG, because silent mode opens it before the package is read. That path needs the same treatment, or a failure to read the package would leave no log. A volume without short names would still be a problem, but under Wine short forms exist. Shorter paths may also change how much room is left below TEMP, so the length limits that verify reports probably need a second look.

The test runs under Wine with locale C.UTF-8, so the ANSI code page is 1252. TEMP is a "Миша/Temp" folder. The recorder program acts as Setup.exe and records its command line, its working folder and the files it sees. I pin down that the record holds no '?'. It should show "\~EXB0000\Setup.exe -s -sms" and both DATA.TXT and Setup.exe in the working folder. SETUP.LOG should be empty. Only the Cyrillic folders should remain under temp afterwards. A second run uses a package kept in "Загрузки" with an ASCII TEMP, and checks only that SETUP.LOG appears beside it.